Dialog and field IDs such as the system view dialog (103) and the "maximum eps_T" field (1119) are written as bare numbers or local constants in several places: the reader, the tests, the robustness user, and the dialog specs. They can drift apart silently. Every place should use one shared definition of each ID.

The model file reader keeps its own file-local constants, system_view_dialog_id = 103 and eps_t_field_id = 1119. read_eps_t uses them to select the system view dialog and put the eps_T limit into the field. This only happens when the value lies within 0.01 to 1.1. The test fixture, the random user and the dialog spec builder repeat the same numbers on their own, as literals or as local constants. If the spec ever renumbers the field, the reader would write to a field that no longer exists, and nothing would catch it.

I will drop the local constants and use the shared resource IDs: system_view_dialog_id and eps_t_field. The reader probably gets them through an include it already has or through the namespace, which I still need to check. Adding another local alias would only keep the duplication going. The range check and the behaviour stay exactly as they are. The test EpsFieldShowsOnlyValuesItsRangeTakes should still pin two things. First, the value -1.0 is refused and the field keeps 0.1. Second, the value 0.456 is taken.